The `varonet relay` command forwards bytes between two sides, for example a TCP server and a serial port. A network client cannot change the remote serial port's speed, format, flow control, DTR, RTS or break, and it gets no modem-line status back. Users want a `server:rfc2217:` side that lets its caller control the other side's serial port this way. The help text should describe it and give an example.

Today the relay builds two proxies with `makeProxy` from the A and B specs, partners them, and starts both. Only data flows between them. A side that is a serial port keeps whatever settings its spec gave it, such as `ttyUSB0@115200`. A remote client that speaks RFC 2217 has nothing to act on its commands, so control of the port is lost. The fix I want is a small link object, `UDL::SerialPortLink`, built from a pair of proxies. It wires a controlling side to a controlled side. I will build it in both directions, `aControlsB(*a, *b)` and `bControlsA(*b, *a)`, so the relay stays symmetric. Each link should probably do nothing unless its first proxy is an rfc2217 server and its second is a serial port.

The links are locals declared after the proxies, so they are destroyed first. That way a link never outlives the proxies it refers to. I create them before `start()` so that no control request arrives unhandled. The link class still needs its own header include.

Other files need work too. `makeProxy` must probably learn to parse the `server:rfc2217:` prefix, and the link class and the telnet option handling must be written. The help text gets a paragraph and a second example. Tests should pin down these cases:
- A speed or DTR request from the client reaches the port.
- Modem-line changes are reported back to the client.
- Pairing two non-serial sides leaves behaviour unchanged.